The print client gives the QML interface no way to reach local trust state, such as which local clients or certificates are trusted. The UI needs read access to that state from the client object so it can show it and act on it. Today that would need separate wiring outside the client.

The PrintClient header already owns several helpers as raw QObject pointers, namely m_updateChecker and m_instanceWatch. It publishes its state to QML through Q_PROPERTY entries such as notifications and fetching. The trust handling lives in a separate class declared in localtrust.h, and nothing in PrintClient holds one or exposes it. I plan to give PrintClient its own LocalTrust member, stored as a raw pointer next to m_instanceWatch. I'll expose it through a const getter and a CONSTANT Q_PROPERTY, so QML reads client.localTrust and binds to that object's own signals. CONSTANT fits because the pointer is set once for the client's lifetime. A separate context property or singleton would also work, but that would split the trust state from the client that probably uses it.

The member has no in-class initializer, unlike m_listener. So the constructor must always create it, probably with this as parent so it is cleaned up with the client. The include has to be a full include and not a forward declaration, so moc can register the pointer type. A test should check that the localTrust property is non-null right after construction and returns the same object every time it is read.